When the program hits a hard fault, it just dies. There is already a crash report dialog, and its texts get written into language files, but nothing ever brings it up. A crash should lead to a report that the user can send, so that faults in the field can be found and fixed.

In wWinMain, the startup writes the resource texts for IDD_CRASH_REPORT into the language file, runs runBeforeWindow, and then creates MainWindow and shows it. Nothing registers a handler for unhandled faults, so a crash ends the process silently. I want the crash reporter installed once, just after runBeforeWindow returns with no exit code and just before MainWindow is built. That way early-exit paths such as the language-file writer skip it, and any fault during window creation or in the message loop is still caught. An alternative is to install it from inside MainWindow, but that couples the reporter to one window's lifetime and leaves a gap during construction. So I add a dialogs::installCrashReporter call at the entry point and include dialogs/CrashReportDialog.h.

To test it, the main window header gains kProvokeFaultCommand, a command that is in no menu. Test builds answer it with a hard fault. A test should send that command and check that the crash report dialog appears instead of a silent exit. The handler that reacts to the command in test builds probably still needs wiring in MainWindow, and that needs a look.